When a composition form rescales its values after a Dry Matter or Crude Protein change, each affected value is quietly rounded to its nutrient's decimals. A value too large to fit is quietly left as it was. The user should be told afterwards which values were rounded or left unchanged, so nothing changes unnoticed.

Today applyRescale returns void. For each qualifying row it computes the scaled value v, rounds it with MROUND to the row's decimals, and writes it only if compositionNumber gives a text. A value that does not fit is dropped without a word, and a rounding leaves no trace either. The equation runner and the matrix's scaleAffiliated are moving to one shared computedNumber/ComputedCells scheme in computed_values.h, so the rescale should use the same scheme and not invent its own report. I'll have applyRescale return ComputedCells. Each row passes through cells.take with its ABRRE name, so the box can name what it rounded. The changed row itself keeps its plain MROUND and is not reported. The early return for a bad index or an oldValue of 0 gives back empty cells.

The header has to include computed_values.h. askRescale in the form window then shows cells.notice() in an info box only when the cells are not empty. A test should halve DM and check the rounded list exactly. It should name ME's 1425.5 going to 1426 and DMX's 1.665 going to 1.67, and the values written should stay the same as before.